When the member saves the Refuse-list preferences, the pane overwrites the session's refused list with its own copy. Any member refused while the window was open, for example from a call prompt, is lost, and so is a removal whose reply arrived meanwhile. Save should remove only the members taken off in the pane and leave every other change to the session's list in place.

Today save() goes through the session's current refused list. For each entry it asks removeRefuse for any user whose userID no longer appears among the pane's kept records, then it replaces the session's list with a copy of kept. That is wrong when the session's list changes while the window is open. A member refused from a call prompt is missing from the pane's copy, so it looks removed: it gets a removeRefuse call and drops out of the session. An entry another reply already took off comes back when kept is copied over the session.

The fix is to compare against the list the pane was filled from. I'll keep a copy of it in a new member during setup. The records taken off are that copy minus the kept records. I send one request per userID, skipping any user who still has a kept record and any user already asked. Then I take those same records off the session's current list rather than writing kept over it.

The test should edit the live list in place after a removal in the pane, adding Fay and dropping Eve. It should expect exactly one request, for Ann's ID, and a final list of Bob, Dee, Cid and Fay.